The area tests for the logo tool are longer and noisier than they need to be. Every failing command is checked in the same three lines: run it, expect an exit code, expect a message on standard error. Every helper is imported by its own using line or spelled out with its namespace. Two tests each build their own starting state, finish with the same leftover checks, and would read better as one. I want these tests shorter and easier to scan, checking the same behaviour with the same messages and exit codes, so that new cases are cheap to add.

Today the file pulls in `Contains`, `Outcome`, `Quoted`, `Shell` and `Tool` one at a time, yet still writes `logo_tool_test::kProgram` and `logo_tool_test::TemporaryFiles` in full. The failure checks repeat one shape over and over: store an `Outcome`, `EXPECT_EQ` its code, then `EXPECT_TRUE(Contains(err, ...)) << err`. I see this for the busy flash, the missing flash, the refused sector, the missing end marker, the one-sector readback as a picture, and the wrong-size show. It is correct, but it buries the part that matters, which is the command, the code and the words expected.

The remedy is a shared helper in the test support namespace, `ExpectFailure(outcome, code, text)`, which the other logo tool test files will use too. It probably checks the code and looks for the text in standard error, streaming the error output on failure as the hand-written checks did. It needs a careful look so that it reports the same detail as the old pairs. With that helper in place, a single `using namespace logo_tool_test;` is simpler than a growing list of using lines, and the qualified `kProgram` and `TemporaryFiles` can lose their prefixes. The file is the only user of these names in its anonymous namespace, so I don't expect a clash. I'll keep `bramble::test::ReadFileBytes` and `PatternBytes` fully qualified here, since this file does not import that namespace.

Where a check succeeds rather than fails, or looks for its words in standard output too, as in the dry-run loop and the corrupting-driver loop, I'll fold the code and the text into one `EXPECT_TRUE` condition that prints the output. A helper named for failures would read wrong there, and one condition still reports the output whenever either half is off.

I'll merge the refused-sector test into the readback-and-show test. Both ask whether readback finds a logo where there is none, and both end by checking that no picture was left behind and no temporary files remain. The combined test first programs with `flash/faults` set to refuse sector 2999 in area 1. It expects exit 1 with "area 1 refused a sector" plus the driver's "Area(1) Write Error : SectorAddr:bb7" line, and then a readback that reports "no end marker in its 2,999 sectors". Before the short 500-byte program I have to remove `flash/faults`, or that program could hit the fault too. The short program starts again from whatever the refused write left in the area, so the test relies on program writing its own end marker in sector 1. It already expects that line, which pins it down.

The old refused-sector test checked right away that back.png did not exist and that no temporary files were left. The merged test checks both only at the end. That still covers the failed readback, because back.png is never written successfully afterwards: the later picture readback fails too, and the `.bin` readbacks use another name. I'll note this rather than repeat the checks in the middle.

What the tests must keep pinning down is unchanged: the exit codes 1, 0 and 3 where they were, every message fragment word for word, the area left untouched after the busy case, no stray output files, and zero temporary files under the terminal root. The tmpfs and private-namespace skips stay as they are.